A playlist file with no upper bound on its size or row count gets read and loaded whole. A hostile or corrupted file could stall the app or exhaust memory. Files beyond a fixed limit (16 MB or 100,000 rows) should be treated as no playlist.

Today ParsePlaylist probably takes any text whose first line is the header and returns every complete row. ParsedPlaylist reports the header match in isPlaylist, the rows in rows, and the trailing partial-row lines in leftoverLines. Nothing stops a file from being arbitrarily large. A byte limit alone is not enough. A file of only newlines is a few bytes per row, so 100,001 rows of empty cells stays far below 16 MB. I therefore add both kLargestPlaylistBytes and kMostPlaylistRows next to kPlaylistHeader. The loader can refuse on size before reading wherever the file's size tells it, and the parser enforces the row count and clears isPlaylist once that count is exceeded.

The limit should apply to complete rows only. An incomplete tail beyond the last allowed row is not a row and stays as leftoverLines. Because the parser's row count depends on how it counts lines, CRLF must count as a single line end. The loading code still needs a look. A refused file must give the "not a playlist" message when the user opens it. As the automatic file, it must load as empty and never be overwritten. The parser test should pin all of this down. Exactly kMostPlaylistRows rows plus kColumnCount − 1 extra CRLF lines is still a playlist, with those leftovers reported. A single trailing "x" completes one more row, and that flips the file to no playlist.